Today the read-ahead thread starts as soon as the first chunk of a regular file comes back full. Any file over one chunk therefore pays for a thread, its hand-overs and the extra ring memory. For short files, such as a recording of an hour, that costs more than it saves. Such files should be read entirely in the caller's thread. The thread should start only once a file has shown it is long. Pipes and terminals should still never start it.

Right now `next()` calls `firstChunk()` when `handed_` is zero. That reads into slot 0 and calls `startThread()` if `mayReadAhead_` holds and the read filled `kChunkSize`. After that, a file read in this thread goes through `nextInThisThread()`. Anything longer than 64 KiB gets the seven extra buffers and the thread. I want to read a fixed number of full chunks here first, about a megabyte, which means 16 chunks of 64 KiB. Only the sixteenth full read should start the thread. I'll merge `firstChunk` and `nextInThisThread` into one `readHere()`. It allocates slot 0 lazily and reuses it on every call, because the previous chunk has been given back by then. It counts full reads in `fullReadsHere_` and starts the thread when the count reaches `kReadHereFirst`.

A short read or an error stops counting in practice, because it ends the file. `handed_` has to count only ring hand-outs now. `startThread()` sets it to 1, as the chunk just read in slot 0 is the ring's first, and `nextFromThread()` increments it itself. If no thread can be created, `threaded_` stays false and `readHere()` just carries on.

The tests must move their sizes around the new boundary: the edge test needs `kHere - 1`, `kHere`, `kHere + 1`, and a full ring past it. The failing-read test needs more good chunks before the bad mapping, so the error is hit inside the thread. The moved/abandoned test needs stop points before and after the thread starts.